Skins can now be refused when their pictures together pass a memory bound, or when their package is cut short. Nothing checks that our own bundled skin stays comfortably inside that picture bound. Nothing checks that a truncated copy of it, such as an interrupted download or copy, is refused with a clear "cut short" message rather than loading noise. Both guarantees are wanted for the skin we ship.

The bundled-skin tests already load our package and check two things: its decoded size lies between 600 and 800 thousand bytes, and its first entry is graphite.ini. They say nothing about the picture bound, MaxSkinPictureBytes (64 MB by the fault text), or about the skin's PictureBytes count. I want a test that reads loaded->skin.PictureBytes and asserts it times 32 is still below the bound. That way a future tightening of the bound, or a growth of our skin, shows up long before real users hit it. A floor of 100,000 bytes keeps the test from passing on a count that is never filled in. I'll also print the byte count and percentage with std::cout, which needs iostream, so the margin is visible in the test log.

For truncation, the reader tests already cover cuts everywhere on a synthetic package. What I want is our real package, fed through the whole load path with test::LoadWholeSkin. I'll cut it at three points: 40,000 bytes, half its size, and one byte short. Each cut must leave the skin not loaded. Cuts inside the header or names report "claims" instead, so these points are probably chosen to fall in the entries. I'll pin exactly three shown messages, each containing "cut short", so every failure is reported once and in the right words.